Planning a group fill currently writes translation texts into the document's text store before anything is applied or undone. A cancelled or failed plan therefore still leaves stored text behind, and the planner cannot work on a read-only document. Planning should not touch the document at all: it should only describe the edits, with one copy of a shared translation serving every field that takes it.

Today PlanGroupFill takes a mutable EdtDocument. For each group whose other fields agree on a translation, it copies the text out into a QString, because StoreText may move the document's texts. It stores that text once on the first fitting untranslated field and then pushes FieldEdit entries that all share the resulting TextRef. So just planning mutates the arena. The pretranslation planner has the same pattern, and both are moving to a TextPlan. I'll switch this function to take a const document and a TextPlan*. The first fitting field calls plan->Add with the translation. Once that succeeds I record the index as plan->Size() - 1, and later fields use plan->AddSame with that index, which keeps the single-copy sharing. Since nothing is stored during planning, the defensive copy of the text goes away, and the size check reads translation->size() directly.

The edge cases stay as they are. A field too small for the translation is skipped and does not claim the planned slot, so the next field that fits does the Add. A failing Add or AddSame sets stored to false, which still means no memory is left. The header comment and declaration need updating, and so do the callers, which presumably now apply the plan through the document. Tests should pin down three things: planning leaves the document unchanged, every filled field of a group refers to the same planned entry, and an oversized first field does not stop a later field from being filled.